The scores and results exports each repeat the same worker body: check the connection, read the event, then write the grid. The team results export repeats the first two steps. These copies can drift apart. Plain grid exports should go through one shared path, and the readers should cope with a missing connection themselves.

Today ExportScoresWorker and ExportResultsWorker are identical. Each returns ExportOutcome::CannotOpen for a null DbConn, calls ReadSheetEvent, then calls ExportGridToSheet. ExportTeamResultsWorker does the same null check before its own reads. I'll put the event read and the grid export into one helper next to ExportGridToSheet. It is for exports that add nothing to the grid's values, and both plain workers become one-line calls to it. The team export keeps its own body because it passes extra values, so it does not fit that helper.

I'm moving the null checks into the readers. ReadSheetEvent returns an empty SheetEvent and ReadTeamExportValues returns an empty hash when the connection is null, so neither passes null to DbQuery. That drops the explicit CannotOpen return from all three workers. I still need to check what ExportGridToSheet does with a null connection, so a missing connection is still reported as CannotOpen and not written out as an export. A test should pin that outcome for each worker, and that both readers return empty results without querying.